The product name "Tavrix Installer" is typed out again in each form: window titles, message-box captions and skin loading. Changing or correcting the name means hunting down every copy. The completion page also splits its information text into lines with its own loop, separate from the line splitting the licence page uses. Both should come from one shared place, with no change in behaviour.

The completion page loads its skin with the literal "Tavrix Installer", as do the other pages, and the main window and the startup code use the same literal. I am pointing all of them at one shared installer name, so this page needs that header. In Timer1Timer, InfoLines is rebuilt by a hand-written loop that looks for "\r\n" and steps past it. That loop only ends cleanly when the text ends in CR LF. If the last line had no CR LF, find would return npos, start would become npos + 2, which wraps round to 1, and the loop would start over. The licence page already uses splitLines from TextLines.h, so I am using the same helper here rather than keeping a second copy of the logic.

The file is still written from the same text, so Ostrel.txt does not change. The existing test checks that there are 17 lines. I am also having it join InfoLines back together with CR LF and compare the result to the file contents. That checks each line comes without its line ending and that no empty line is left after the last CR LF.